Two things about how a run finds what it needs are wrong. First, when IN is a FIFO with no writer and OUT cannot be created, such as a file in a missing folder, the run sits waiting for a writer when it should refuse at once with the usual "cannot create" message. Second, a format's module is looked up by bare name, so a stray module in the current folder or on LD_LIBRARY_PATH can stand in for the real one. Modules should come only from beside the program or from where they are installed.

Today `open_input` opens IN without blocking. When IN is a FIFO, it then reopens it at once through /proc/self/fd in blocking mode, and that reopen waits for a writer. This happens before OUT is ever tried, so a run that is bound to fail on OUT hangs first. I want the blocking reopen, and for other files the clearing of O_NONBLOCK, moved to the point where rows are actually read, in the child. That way `open_input` only decides whether IN is acceptable, and OUT's failure is reported first. The test fits the refusal table: with "fifo.img" and "no/b.fits" the run should exit 1 with "pixconvert: no/b.fits: cannot create: No such file or directory". As the preview entries suggest, the fixture FIFO probably has no writer, so a hang would show up as a stuck test.

For modules, `load_format` hands the bare "pixconvert-<name>.so" to dlopen, which searches the run path and LD_LIBRARY_PATH. I'd rather build a full path from /proc/self/exe, trying the install-relative folder and then the program's own folder. Keeping a run path would still leave LD_LIBRARY_PATH in the search. CMakeLists.txt probably needs PIXCONVERT_MODULES defined and its run-path note revisited; that still needs a look.

The test copies the binary into bin/ with no modules beside it. It puts a junk pixconvert-fits.so in the current folder and runs with LD_LIBRARY_PATH=. . The error must name bin/pixconvert-fits.so with "cannot open shared object". Loading the junk would give a different dlerror, so I check only the message prefix.